Protocol decoders now appear as rows of the waveform tree: a top-level row per decoder, with one child per annotation row. The delegate still draws these as if they were signals, so their rows and data column show nothing useful. A decoder's row should show its decode state, with progress or error. An annotation row's data column should show the annotation at the data position.

Right now the delegate's dataText only knows signal and bus rows. For a row it reads the model's data position and formats a channel or bus value, and paintWaveform draws a trace. Decoder rows hold no channel, and SigTreeData::isBus now excludes them, so they need their own branch. I'll add a decoderState query that both the data column and the waveform column can use. It returns a state word ("decoding", "error", "done", or "hidden" when the entry is hidden), a detail string (the percentage, the error text, or the annotation count), the percent (-1 when no decode runs) and a failed flag so the error draws in a red that reads on both themes. I'll also add a private paintDecoder for the waveform column.

For an annotation row, dataText looks up the annotation covering the data position. It walks back from the last annotation that starts at or before that position, using maxEnd to stop early, and caps the walk at 4096 steps. Zero-length annotations count as one sample wide. Tests should pin down the percent clamp to 0..100 and the divide-by-zero guard on progressTotal, the "hidden" state overriding the others, and rows without a decoder entry returning an empty state.